Generating invoices in bulk is slow, because each invoice's totals, VAT breakdown and receipt text are worked out on their own. A large run should finish faster and give exactly the totals and receipts it gives today, all within the generation's transaction.

Today GenerarFacturas creates each header, inserts each line with Ejecutar(insertarLinea, …), and then totals each invoice one at a time. That per-invoice step probably reads the receipt layout from the options, prepares its queries, and reads the header and lines back from T16FacturasCue every time, which adds up over a large run. I want an object built once per run. It holds the TFormatoRecibo and the prepared header and line statements, and offers two entry points. One reads the invoice from the database, for callers that only have an id. The other takes the lines the caller has just written, in their stored order, plus a TCabeceraRecibo with the number and date, and returns the total. It runs in the caller's transaction rather than opening its own.

For the in-memory path, generation must keep the lines per invoice with their keys. So Ejecutar gains an optional out-parameter for lastInsertId, and TCreadorCabeceras remembers the number it gave, exposed as UltimoNumero. An unnumbered header gives Null, which I map to nullopt. Grouping by student puts several enrolments' lines into one invoice. A test should check that both paths give the same totals, VAT breakdown (up to three rates), derived price and base, and receipt text as before, including for unnumbered invoices, invoices with no date, and lines entered with only their total.